GDI objects count how many device contexts have them selected, but DCs can be created and released on any thread, so that count can race and drift. New DCs also start with default selections that are never counted. Releasing such a DC then leaves the counts unbalanced. Selection counts should stay accurate across threads and across a DC's whole lifetime.

Today GdiObject::selectedCount is a plain int. DCs are not tied to one thread, so two threads selecting or releasing the same stock brush or font can race on the increment and decrement and lose updates. The counter is the only field that changes after creation. A mutex is already included in this header, but a lock around every select would be heavier than the counter needs, since it is a lone integer with no invariant tied to other fields. Making it std::atomic<int> keeps the existing ++ and -- call sites compiling unchanged. Because the atomic is not copyable, I still need to check that nothing copies a GdiObject.

NewDc seeds selected with the white stock brush, and a default bitmap for memory DCs, without counting them. I'm also adding the system font as a default, so text has a font before any SelectObject call. NewDc should then increment selectedCount for every default it installs, so that the release path balances. A test should create and release a DC and check that the counts return to where they started, including for a memory DC. It should also run many threads creating and releasing DCs at once and expect the counts to end unchanged.